When a track file has a break flag on every point line, it loads as a million one-point rows. Working out each row's display name then walks back from that row, so naming every row is quadratic and stalls. Names should come out in linear time, with the same text.

The existing BadInput test, EveryPointLineABreak, already builds the million-row list and checks that the last row is named "+^+" with one point. Joining the rows still runs in linear time. The display name is the slow part. As I understand it, the current code finds the row whose name a given row shows by scanning backward through earlier rows. With one point per row and nothing to stop the scan, that is O(n²) over the list. I could memoise each backward walk, but the dependency only runs forward. So I will make one forward pass that records, for every row, the index of the row that owns its name. The formatter then takes that owner index and never searches.

I use a signed index (std::ptrdiff_t) so a row without an owner can probably be marked with a negative value. That case still needs checking in the formatter, and so does any caller that formats names today. In the test I compute the owners once and check that row 999999 formats as "Walk (1000000)". That confirms the numbering is correct at the very end of the list, and the test finishes only if the pass really is linear.